Several application test files each build the same setup by hand. They create an app fixture, a fake welcome window, a document controller bound to it, and a temporary folder, and then they write a picture file and open it by casting the controller's result. The copies have started to drift from one another. A single shared setup in the test fakes header should replace them, so that new tests stay short and all tests behave the same way.

The export tests have an `Exporting` struct, the app controller tests have a `Harness`, and the end-to-end tests have a `Session`. Each one declares `AppFixture`, `FakeWelcome`, a `ColorDocumentController` constructed with the welcome window, and a `QTemporaryDir`. The document tests repeat the same four locals inside several test bodies. `Harness` already has a `picture()` helper that writes `pictureBytes({32,24})`. `Exporting` writes its own picture and does the `static_cast<ColorDocument*>` on `openDocumentWithContentsOfFile(...).document` itself. The end-to-end test builds a JPEG with its own ramp function. I am putting one struct in the fakes header. The existing helpers can derive from it and keep their extra members, such as the delegate, the quit counter and the window factory. Because the base is constructed before any derived member, the derived members can still refer to `controller` and `welcome`.

The `picture` helper takes a name and a size, and it chooses the format from the suffix. A "jpg" file gets "jpeg" bytes and anything else gets png. That lets the end-to-end test use it for `photo.jpg` at `kPhotoSize` and read the bytes back. The ramp image goes away, so that test's comparisons need a check that they still hold with `pictureBytes` content. The `open` helper keeps the cast in one place. Since the header now uses the controller, `QFileInfo` and `QTemporaryDir`, it includes them, and the test files can drop those includes. The existing tests already cover the behaviour, so passing them once they use the shared setup is the check I need.